Progress signals from a running PDF job (article started, PDF made, failed, skipped) reach CreateFlow only after the engine re-emits them. Every listener has to go through that relay. Callers should be able to receive progress directly from the job they started, and the engine should only own the job's lifecycle and its finished report.

Today PdfJobEngine::start builds a SinglePdfJob or BulkPdfJob and forwards articleStarted, pdfMade, pdfFailed and pdfSkipped through signals of its own. It also connects finished to onJobFinished and returns a bool. CreateFlow then connects to those engine signals once in its constructor. The engine is a pass-through for progress, and it has to mirror every PdfJob signal. I'd rather start return the PdfJob* it created, or nullptr when a job is already running, so the caller can subscribe to the job itself. The engine keeps only the finished connection, because it needs onJobFinished.

CreateFlow::launch then connects the four progress signals on the returned job and needs to include core/PdfJob.h. Its constructor drops the four engine connections. One edge case needs care. If start returns nullptr, connecting to a null sender fails, so I should check whether launch already refuses to start while a job runs. The engine's relay signals probably become unused and should be removed from its header. A test should confirm that each progress signal reaches CreateFlow exactly once per run, including on a retry, and that a second start while a job runs returns nullptr.